When a true-colour compressed AVI export cannot use the chosen encoder at the document's exact size, it does not fall back on its own. It hands the work back to the general export path. That path writes the pictures uncompressed first and tries the encoder again in a re-save. So an export that should need no room for uncompressed pictures can fail for lack of space, and the user can be told twice. The size fallback in the direct path should show its note once and finish there. The tests should cover this and still check the disk-space warning on the plain uncompressed export.

Today, when `Resaver::exactSizeFallback` runs for a true-colour picture on the direct path (`!palette && direct_`), it returns `avi_result::kNeedsUncompressed` and leaves the note to the re-save. `WriteAvi` sees that result from `WriteCompressedDirectly` and carries on with the same `options`. It writes uncompressed, in place when there is no audio, and probably compresses again later with those options. That is the temporary-file, full-room route the direct path exists to avoid. It also runs the encoder's size check a second time.

I want the fallback to act the same whether or not it is on the direct path. It shows `kAviSizeFallbackRle8` or `kAviSizeFallbackUncompressed`, then writes an RLE8 stream or copies the video stream uncompressed. I could keep the early return and teach the re-save to avoid the spare file. But that keeps two places that decide about the same size problem. Deleting the early return is smaller and keeps the note next to the decision. Other causes may still make `WriteCompressedDirectly` return `kNeedsUncompressed`. For those, `WriteAvi` should switch `options` to `AviPresetOptions(AviPreset::kNone)` before going on, so the rest of the export writes plain uncompressed output. Whatever sent that result is then expected to have told the user why, and the user does not get a second note.

Two tests depend on the old behaviour. `NoUncompressedPassOnADiskWithoutRoom` used a Video1 compressed export of a 60000 x 60000 screen to reach the space check, which expects message 40239. That worked only because the compressed path fell into the uncompressed pass. The check belongs to the uncompressed export itself, so the test should call `Uncompressed(*doc)` directly. I will use 40000 x 40000, which probably stays within what a plain uncompressed export accepts. A thousand frames of that size still come to terabytes.

`CompressedExportNeedsNoRoomForUncompressedPictures` caps file size with `RLIMIT_FSIZE` at 64 KB. The direct path may now write more than before in this case, so I will raise the cap and the size check to 160 KB. That is still well under the 400 KB of uncompressed pictures, so the test still shows that no uncompressed pass happens. It should also check that no `1.avi` temporary file is left behind, and that all 100 frames read back.